When a user imports a text file or saves a document, they pick the file in the file chooser, and the program then does the import or save. The memory the chooser used, including whatever went into listing its folder, is freed but still held by the process. The command that follows allocates its own memory next to it, so the process's peak and resident memory during import and save come out higher than they should. Once the chooser has closed, what it held should go back to the system before the next command starts.

Today `chooseFile` builds a `QFileDialog` on the stack in the function's own scope. It sets the icon provider through a local `JapaneseKinds`, picks the accept and file modes from `kind`, forces Qt's own dialog when scripted, and tunes the tree view headers. Then it either takes the scripted path or runs `exec()` and reads the first selected file. The dialog, its children and the icon provider are destroyed only when the function returns, which is after `choiceRemembered` has run. Only then does the caller go on to the import or save it asked the chooser for.

The problem is allocator behaviour, not a leak. Freeing the dialog's widgets, its file system model and what the folder-listing thread allocated puts that memory back in the process's allocator and no further. The import or save right after it then takes fresh memory beside those free regions, so resident memory and the whole-process peak carry the chooser's leftovers through the heaviest step. That is the memory a user sees in the program itself during the real import road, with the chooser opened from the menu, the file typed in, then saved.

My fix is to end the dialog's life early and then ask the allocator to return freed memory to the system. I'll wrap everything from constructing `dlg` through reading `chosen` in its own block, and declare `chosen` before the block so the result survives. I leave the early scripted return that skips the dialog alone, since it never builds one. After the block I call `returnFreedMemory()` from `fw/Memory.h` and include that header. The call has to come after the block closes: calling it while `dlg` is still alive would release nothing of the chooser. `JapaneseKinds kinds` is declared inside the block after `dlg`, so it is destroyed first. That keeps the order that the current code has, which matters because the dialog holds a pointer to the provider.

An alternative would be to trim memory in each caller after the import or save. That is too late, since the peak is reached during those commands, and it would repeat the call at every call site. Putting it in `chooseFile` covers every chooser use, including folders and plain opens, at the point where the memory really becomes free. Trimming costs little next to a modal dialog the user just closed, so doing it for every kind is acceptable. One thing I still need to check is whether the folder-listing thread of the file system model has fully stopped by the time the dialog's destructor returns. If it finishes a little later, part of its memory may come back only on a later trim. That would make the call less effective but still correct.

Edge cases: if the user cancels, `chosen` stays empty and we still trim, which is harmless. In scripted mode the dialog is still built and handed to `scriptedPath`, and it is destroyed at the block's end the same way, so tests go through the new order as well. What `returnFreedMemory` does on platforms without such an allocator call depends on `fw/Memory.h` and needs a look. Probably it does nothing there.

To test this, the benchmark that drives the built program should record resident memory and the whole-process peak at start, with the chooser open, after import and after save. The check is that the imported and saved readings, and the peak, drop relative to the chooser reading compared with before. It should also check that the saved file is still written, so the early destruction does not lose the chosen path.